Today the shop loop only polls the printers. When a user is signed in, the cloud cycle is a placeholder that does nothing more. Jobs that were half done when the bridge closed are never picked up again, and pending cloud jobs are not sent. Commands from the web or the panel (pause, resume, cancel, bed ready) are not carried out, quotes are not produced, and automatic camera photos are not taken. The cycle needs to do all of this.

It must also stay responsive: a slow printer or a slow upload must not stall the tick. The whole flow must be testable, with short waits and fake senders, quoters and cameras.

Right now `Taller::tick` takes `tickMu` through `correrSinEsperar`. When there is a session with a user, it calls `cicloNube`, which just calls `pollStatus` and does nothing else. `pollStatus` starts one task per printer in a `Grupo`, and each task waits up to a fixed `std::chrono::seconds(12)`. `cloudErr_` sits behind `errMu`, but nothing ever writes it. The header comment allows only `liveMu` → `cfgMu`. So all the cloud work is still missing: retaking jobs, following them to their end, remote commands, pending jobs, quoting, publishing and photos.

I want `cicloNube` to return an `Error`. Then `tick` can store the message in `cloudErr_` under `errMu_` and log it, instead of every step reporting for itself. The cycle becomes a chain of steps: `recoverJobs` (guarded by an atomic `retomado_` until it succeeds once), `seguir`/`terminar` for tracked jobs, `comandosRemotos`/`ejecutar`, `trabajosPendientes`, `cotizacion` and `publicar`.

The cycle must not wait on sends, quotes, photos or the "order ready" notice. Those run as loose tasks through `enFondo` into a `Grupo fondo_`. Because they capture `this`, the destructor has to wait for them. That makes the class non-copyable, and I add `esperarTareas` so tests can wait for them too.

The panel also needs two things. `cmdLocal` carries out an action and returns before the status refresh it starts. `copiaLive` gives the panel a consistent copy taken under `liveMu`, so it never reads fields while a worker is writing them.

For tests, I could build hooks into drivers or `Conexiones`, but that is heavier. Public `std::function` members are simpler: `despachar` (defaulting to `sendJob`), `cotizar` (defaulting to `laminarCotiza`) and `camara` (defaulting to `fotoCamara`). The constructor sets them, tests replace them before the first tick, and after that they are only read. The timeouts go the same way. A `Limites` struct holds the status poll (12 s, as today), the refresh after a command, a short pause before that refresh, and the photo capture. `pollStatus` copies `limites.estado` into each task instead of the hard-coded value. A quote in flight is marked with an atomic `quoting_`. `lastUpsertMs_` and `lastUpsertSig_` are touched only under `tickMu`, so they need no lock.

Locking needs to be written down carefully, since more code now touches shared state. `tokMu` → `cfgMu` comes from the cloud session, so I list it next to `liveMu` → `cfgMu` as the only allowed nestings. Nothing else may be taken while `cfgMu` is held. With `liveMu` or `cfgMu` held, code must not call a printer, the cloud or the slicer, and must not sleep: copy, release, then act. Photo timestamps get their own `fotoMu_`, which is never nested with anything. It protects the last good capture, the last failure (kept only while the most recent capture failed), and a set of automatic captures in progress, so the same printer is not photographed twice at once. I also document the `Job` fields (Seen, Cancel, Prog, LastUp/LastSt) and `Live::Busy`, because several tasks now read them.

Edge cases the tests should pin down:
- Commands are taken at most 20 per cycle, oldest first.
- A pause that fails is still marked done, and the failure is logged.
- A remote pause reaches the printer, and the refresh updates both the job row and `LastSt` to "pausado".
- Cancel sets `Job->Cancel`, and the next tick closes the job as "cancelado".
- Commands for a printer that is not ours are left untouched.
- An ejection test is refused when there is no G-code, the G-code is blank, or the printer is busy.

The Bambu reconnect on a wrong access code or serial number stays as it is, but I'll explain it in a comment. The implementation file will also need `filas`, `camara`, `cotizacion` and `util`.